The fuzz target for the `encode` command copies the command's per-line handling by hand. It repeats the metadata-line skip, the fen4 lookup, the length check, the copy, parse_fen4 and the trailer reads, and it keeps its own copies of the buffer sizes. Because of that, a change to how `encode` reads a ply line can leave the fuzzer exercising stale logic without anyone noticing. I want `encode` and the fuzzer to run the same code for each line, and I want them to share the same buffer sizes, so the fuzzer keeps testing what actually ships.

Right now cmd_encode handles each fgets piece inline. It skips lines containing "bridge_version", looks up the "fen4" string, and rejects it if its length reaches FEN4_BUF_SIZE. Otherwise it copies the string and NUL-terminates it, calls parse_fen4, resets frame.trailer and fills it with read_trailer. read_trailer and both buffer constants sit in an anonymous namespace in the command's file. The fuzz target therefore redefines LINE_BUF_SIZE and FEN4_BUF_SIZE and re-implements the same steps. The two copies can drift apart, and the fuzzer only ever proves that its own copy behaves.

I'll move the whole per-line step into the ndjson4 file as read_ply_line and keep read_trailer there as a local helper. The constants move into that file's header as inline constexpr, and the header needs the frames container and board headers for PlyTrailer and Board4D. read_ply_line returns a PlyLineResult: OK, skipped, too long, or bad fen4, plus a null-argument error. encode still has to know which parse_fen4 code failed so its message stays the same, so that code comes back through an out parameter rather than being folded into the return value. read_trailer now resets the trailer itself, which keeps the defaults inside the function: ply falls back to frames_written, everything else stays 0. The length bound stays at length >= FEN4_BUF_SIZE. Note that on a bad fen4 the trailer is left untouched, but encode continues in that case anyway.

Callers then change. cmd_encode switches on the result and keeps its two stderr messages. The fuzzer keeps its individual lookup invariants, including the string bounds check, which no longer depends on the line lacking "bridge_version". It then also calls read_ply_line and aborts if the result is not one of the four non-null codes, or if a bad-fen4 code falls outside the FEN4_ERR_* range. Tests should fix the defaults for a missing ply, the skip on metadata lines, and the exact length boundary.